The CLI download command does the whole download pipeline itself. It compiles the image from data-dir sources, remembers the driver, loads the link config, opens the serial port, builds the link job with its hardware-driver loader, runs the link session, closes the port, and remembers the port on success. Any other front end that wants to download a panel has to copy all of that and keep it in sync. The sequence should live in the core library as one reusable unit. The CLI should keep only its own prompting, port selection and progress display, and its behaviour should stay the same.

Right now the download command's handler calls CompileImage with a DataDirSources built from startup->dataDir, and calls RememberDriver with the compiled driver. It then shows repairs, asks about limits and calls LoadLinkConfig. After choosing a device it opens a SerialPort and fills in a LinkJob: the image bytes, the protocol code, the driver, forceDriver, and a lambda that captures the data dir and protocol code for LoadHardwareDriver. It builds a SteadyTickClock and LinkSession, runs the session, resets the port by hand, and calls RememberPort only when the result is kCompleted. None of that is CLI-specific. It is the download workflow itself, tangled with terminal concerns.

I plan to move it into a core DownloadRun object, created by Prepare(project, startup), that owns the compiled image, link config, open port and remembered settings. I keep it staged rather than one big call because the CLI has to step in at points in between. Repairs must be shown and the limit question asked after compiling but before the link config is loaded. Port selection, which may prompt, falls between loading settings and opening the port. Progress and trace setup come before sending. So the object exposes image(), LoadLinkSettings(), OpenPort(device) and Send(progress, forceDriver). Failures come back as Status or expected values that the CLI turns into Fail. RememberDriver probably belongs in Prepare, and RememberPort in Send on kCompleted, because the run knows the device that worked. The port's lifetime should follow the run object, so it closes on every path, including early returns. The old code did this with a hand-written reset. Now it depends on the run's destructor, or on Send closing the port, which I still need to check.

One edge case is that the image reference must stay valid while the CLI reads bytes.size() to build the progress object and print the sending message, so the run has to outlive those reads. That is true here because the run is a local variable. forceDriver stays a parameter of Send because it is a CLI flag, not project state. I also need to be sure the hardware-driver loader still captures the data dir and protocol code by value. The include list shrinks to the new header, and PortList stays for device selection.

Tests should pin down a few things. Prepare fails on a bad image and remembers the driver on success. LoadLinkSettings reports a missing config. OpenPort reports a bad device. Send records the port only on kCompleted, and the port is released afterwards whatever the outcome. The CLI's exit codes and printed messages should not change.